Key chords in the candidate's window only count when the keys happen to be let go in one order. Someone who presses Ctrl+A, Shift+Delete or Alt+F4 and lets go of the modifier before the letter or function key gets no answer, because the release no longer carries the modifier. Pressing Delete and then Shift while Delete is still down wrongly turns it into Shift+Delete. A key should count with the modifiers held when it went down, whatever the release order. This should hold in the window itself and in every region that judges keys on their release.

Today the router's keyRelease takes the shift state from the release event itself, through shiftFromQt(e->modifiers()). Under X each key event carries the modifiers held just before it. Qt then counts a modifier's own press with that modifier and its release without it. So when a hand lets go of Ctrl before A, the release of A arrives with no Ctrl, and an element that judges on release sees a bare A. The reverse order causes the opposite fault. If A goes down, then Ctrl, then A comes up, the release of A carries Ctrl although the chord was never meant.

The fix belongs where the press is seen. In keyPress, for a non-repeating key, I record its key code along with the form, the control and the shift state at that moment. On release I look that record up, use its shift instead of the live one, and erase it. I mask out the key's own modifier, so Ctrl's own release does not claim Ctrl. That matches what X sends for the press.

An alternative the code suggests is to keep a running set of held modifiers and read it at release. That still gives the release-time state, though, and it is wrong in both orders above. Judging chords on the press instead would change when every element answers, and the elements here judge on release on purpose. The per-key record is the smallest change that fixes both orders.

There are edge cases. A release whose press was never seen, or whose press went to a different form, should fall back to the live modifiers. Auto-repeat presses must not overwrite the record, and keyRelease already ignores repeated releases. The record also has to go when its control or form does: forget and forgetForm must drop matching entries, and reset clears the map. Because the record also says which control saw the press, a text box can now tell that a release is for a key it never got, such as the Enter an input method swallows. That release should not confirm the candidate's answer, so that path only signals that input is done and returns.

The screen-level test should cover this across everything that judges keys on release. That means the window itself, ImgElse after a click on it, and the command bar, tool strip and task pane laid out through menuBar and paneFlags. For each I try Shift+Delete, Ctrl+A, and Alt+F4, where F4's code is only the third alternative in keyAlts. Each chord is played in three orders: key let go first, modifier let go first, and modifier pressed after the key. The first two must move to the marker step and the third must not. Before playing keys I assert that the click itself answered nothing, so a pass is not produced by the click. A separate case checks that Delete, then Shift, then releasing Delete counts as plain Delete.

To drive events the way X delivers them, I need a small helper in the test that tracks which modifiers are held. It passes that state to keyDown and keyUp before updating it, so a modifier's own press does not carry it and its release does. The forms layer gets its own direct tests of the shift that KeyUp receives, using the same event model.